qxlua, the Lua test runner, builds its own small set of managers today: memory and script, plus whatever an extension adds. It does not build the managers the program builds. Tests therefore run against an engine that differs from the real one. The game-object tests have to bring in their own manager and bind step, and the effect subsystem is missing entirely. qxlua should boot the engine the way the program does: every built manager and the same bind order. Extensions should still be able to add or replace factories. Tests then exercise real engine behaviour, and a newly built subsystem reaches qxlua without any edits.

Right now main attaches the thread lane and builds a local kesto::ManagerCatalogue in a scope. It provides only the memory and script factories, calls ScriptMgr::setStateSetup(registerQXGlobals), lets QxluaExtension::provideManagers add more, and calls constructAll. Then it mounts the root, creates the state, and calls QxluaExtension::setUpState. No bind order runs unless an extension runs one itself. The game-object extension does exactly that: it provides GobjMgr and runs a BindOrder holding gobjBinding(). The effect manager and its binding never show up. The program's own startup already has this knowledge in initEngineSingletons and bindEngineClasses, and qxlua keeps a second, shrinking copy of it.

I'll split the manager list into provideEngineManagers and give initEngineSingletons an optional adjust callback. The callback runs after the engine's factories are in place and before constructAll. qxlua passes QxluaExtension::provideManagers as that callback, so an extension can still swap in a test manager. On the script side, installScriptStateSetup replaces the direct setStateSetup call, and bindEngineClasses runs between state creation and the extension's setUpState. That order means extensions see engine classes already bound. The game-object extension drops its manager and bind step and passes nullptr for provideManagers. I need to confirm that a null function pointer ends up as an empty std::function, so the `if (adjust)` check skips it. I also need to confirm that QxluaExtension::provideManagers handles the case where no extension is linked. I considered having qxlua call provideEngineManagers into its own catalogue. I'm not doing that, because it would keep qxlua's construction and teardown separate from the program's. Using the global singletons means destroyEngineSingletons governs the reverse-order teardown in both places.

Lifetime is the delicate part. The FileRegistry, the AttachedFileSources and the HdlLock have to end before destroyEngineSingletons runs, so I'm moving that body into runWithManagers. Its locals are destroyed on return. It returns 2 on a mount or state failure and 0 otherwise, and it counts the test results in the tally. initEngineSingletons comes before attachThreadLane, and the lane is detached before teardown. Releasing the state's handles during destroy takes a lane again for this thread, so a second detachThreadLane is needed after destroyEngineSingletons. That looks odd enough to deserve a comment.

For failure paths: when initEngineSingletons returns false, the header says destroyEngineSingletons must still follow, because partial construction stays in place. I call it before printing the id error and returning 2. When runWithManagers fails, I still detach and destroy, and only then return the code, so the passed/failed line doesn't print. A QXMain.lua error still counts as a failure and does not stop the run. initEngineSingletons gets 0 as the UI thread id; probably nothing in qxlua depends on that value, but it's worth a look.

The header comment at the top of the file needs updating to say the program's singletons are booted and the bind order runs before the test file. The game-object extension's comment loses its mention of the manager and bind step. The mem_mgr and qx_globals includes go away, and the engine_singletons and script_setup headers come in.

Tests should check three things. First, a plain qxlua test file can see the game-object and effect classes without any extension. Second, the game-object extension's gobjtest suite still passes once it relies on the engine's GobjMgr and binding. Third, the process exits cleanly, with no crash or leak from the lane or handle teardown order, including when the root can't be mounted and exit code 2 is returned after cleanup. An adjust callback that replaces a factory should also be shown to win over the engine's default.